The test walker's check for a restarted history assumes a fresh history starts at step 0 with nothing above it. When an opened file puts its own adjustment in as a first step, the walker misses real restarts or misjudges them. The check should follow the history's actual first step.

Today CommandWalker::historyRestarted reports a restart only when the command is a file command, currentStep and highestStep are both 0, and the stamp of temp0.tm1 in the snapshot folder differs from m_firstStepStamp. If the history's firstStep is greater than zero, a freshly opened document sits at that step, not at 0. The walker then never sees the restart and compares later states against stale ones. The invariant checker carries the same assumption for undo, which it treats as enabled whenever currentStep is above 0. That check has to use the same floor.

I take the floor as std::max(0, h.firstStep), so a negative or unset firstStep still means 0. I also require highestStep to equal currentStep, meaning nothing lies ahead to redo, instead of fixing it at 0. The stamp comparison on temp0.tm1 stays as it is, though I should probably check whether that file is still the right one when the first step is not 0. A test should open a file that makes its own first step, then reopen it, and confirm the walker sees the restart while undo stays disabled at that step.